When the certificate viewer refuses a file because it is a pipe or too large, the reason in the error box stays in the system's English even when the window is in Chinese. The reason should appear in the window's language first, with the system's own words kept after it.

Today `FileErrorText` translates the operation part of a `platform::FileError`, giving "无法打开文件" or "无法读取文件". The reason, though, is passed through raw with `QString::fromLocal8Bit(error.reason())`. So a Chinese window shows a Chinese lead-in followed by "not a regular file" or "larger than …". I am switching that one spot to `ReasonText(error)`, the shared helper from `SystemReason.h`. The chart form's unwritable-file message already expects the same shape: the Chinese wording, then the system's text in parentheses. Using the helper keeps the two windows consistent and avoids a second translation table in the viewer.

The existing test should pin this down. It needs to keep asserting that the path and the English reason are still there, since the system's words remain after the translation. It should also assert the Chinese form for each case. For the pipe that is "不是普通文件 (not a regular file)". For the oversized file it is "超过 N 字节", with N built from `kLargestCertificate` rather than a typed number, so the test tracks the limit.